When a package's description lists a process name that matches the panel's own executable, the panel can take itself for one of that package's running servers. Stopping the package could then kill the panel. The panel must never count itself among a package's processes.

packageprocesses::running collects processes for a package from its description. The "process" list names executables, and the "get_pid" stop command on windows looks them up, probably matched against files under the root. The panel's own program runs from that root. So a description that names the panel's executable makes the panel match, and a stop aimed at the package would terminate it. The fix belongs in the collection step. I will drop our own process, probably by its pid, before returning. Filtering only at stop time would still let the list and the rows report the panel as a running server.

The test builds a package "srv" whose process is the file name of QCoreApplication::applicationFilePath, with a windows stop command of get_pid. It switches the working directory to the fixture root, calls running("srv"), restores the directory, and expects an empty result. The header comment on appToStop also needs a fix. It should say it decides by the main window's rows, so it no longer implies the app's own processes are counted there.